Several GUI test files each keep their own copy of the same small helpers: splitting the log view into lines, the message indent string, waiting on the event loop, extracting event messages, and printing QStrings in failures. The copies have already drifted; one line splitter checks that every line ends with CR LF and another silently does not. I want these helpers to live in one place shared by all the test files, with a single agreed behaviour, so a fix or stricter check applies everywhere. The main-window tests should use the shared versions.

In the main-window test file there is a file-local kIndent with the message indent, and a Lines(const TfrmMain &) helper. It splits the window's LogText() on CR LF, expects the last piece to be empty, since every line must end with CR LF, and drops that piece. The window-log test file has its own kIndent and its own Lines with the same split but without the empty-tail check. It also has a WaitFor that polls through UiSync::waitUntil every 10 ms and gives up on a strict greater-than against the deadline. The protocol and simulator tests each carry a Messages() and a PrintTo for QString, and the simulator test also has its own RunUntil and a kPatienceMs of 20000.

These are one set of helpers copied several times, and the copies no longer agree. The window-log Lines would pass a log whose final line lacks its CR LF, while the main-window one would fail. I want one definition in a shared test support unit under a q274test namespace, and every test file should use it. The main-window file is the one I'm working on now. The other files move over alongside it.

I'll have the shared Lines take the log text as a QString, not the window. That keeps the support unit free of TfrmMain, and it also fits text that doesn't come from LogText(). Call sites in this file become Lines(w.LogText()). The subclass test in ErrorsFromHandlersAndPostedCallsReachTheHandler becomes Lines(t.LogText()). This is more verbose than keeping a window overload. The alternative is a thin local wrapper in each file, and that would bring back the per-file copies I'm trying to remove. The shared Lines keeps the stricter check, expecting the last piece to be empty with the message "every line ends with CR LF". So the window-log tests gain that check, which is intended. An empty log still splits to a single empty piece and yields an empty list. The stricter check only tightens things on logs that already have content.

kIndent leaves this file, so it has to come from the support header. That is probably where the shared header declares it, together with the patience constant the simulator test now reads as kPatience. I'll add a using-directive for q274test next to the one for q274. I'll also regroup the includes so the test-side headers sit apart from the production ones. That means dialogs.h, which probably provides the scripted dialog seam behind the dialogs.requests fixture, and support/support.h. I still need to check that the names brought in by the two using-directives don't collide. Lines, Messages, WaitFor, Pump and RunUntil must not clash with anything in q274. I also need to confirm that the test build compiles and links the new support source into each test binary that includes the header.

The shared WaitFor has small changes from the old local one. It takes a std::chrono::milliseconds limit, compares with greater-or-equal, and polls every 5 ms. Tests that passed before should still pass, because the deadline comes only marginally earlier. RunUntil keeps the same structure as before, processing Qt events and UiSync hand-offs until the predicate holds or the limit passes. Messages now takes the view text and the indent explicitly, so the fixtures can call it with memLog->toPlainText() and MessageIndent. The PrintTo overloads leave the individual files. I should check that the support header supplies one, since otherwise QString failure output loses its readable form.

No production behaviour changes, so the existing tests are the check. Every main-window test should pass unchanged through the shared helpers, including the exact line counts of 7, 8 and 9 and the endsWith checks against kIndent. The window-log tests should now also confirm the CR LF ending on every line. If any log there is missing its final line ending, that is a real finding, and the old helper was hiding it.